The header comments on the assignment-bounds class no longer describe what it does. They say Record mode searches every group of every point, that the next mode follows from how the last assignment went, and they leave the pay-off check vague. They should state the real behaviour so readers can trust the mode logic without reading its implementation.

Right now the comment on Mode says Record "searches every group of every point to record the bounds". That reads as a grouped search done group by group. The Record path probably searches each point whole and records its bounds from that search, so the wording suggests a cost and structure that aren't there. The next_mode comment, "from the last one's and how it went", hides the rule that matters: the prediction on sample points is only consulted after an assignment that kept the bounds. The predicted_to_pay comment says only "would spare enough distances, tried on samples". It names neither the threshold nor how the samples are picked. I want it to say the check passes when the bounds leave at most kMostPredicted of the distances open, measured on evenly spaced sample points.

I'm only rewording comments. I'm not adding an enum value or changing a signature, so callers and behaviour stay the same. Before I settle the wording I still need to check the implementation: that Record really searches each point whole, that the samples really are evenly spaced, and that kMostPredicted is the bound being compared. No new test is needed. The existing tests and a build are enough to confirm nothing else moved.